In the butterfly diagram, a Carrington rotation with no groups in one hemisphere currently pulls that hemisphere's mean-latitude curve down to the equator. The smoothed curve is skewed as well, because the five-rotation running mean counts such a rotation as latitude 0. This is misleading: having no groups means there is no measurement, not a latitude of zero. Wanted: the mean curve shows a gap where a hemisphere has no groups. The smoothed curve should use only the rotations that actually have a mean and should have no point where none exists. Tests should state this behaviour.

Right now MeanLatitudeCurves pushes one point per rotation into a flat vector for each hemisphere, and CurveY is computed from MeanNorth or MeanSouth whatever their value. A rotation without northern groups keeps MeanNorth at 0, so its point sits at EquatorY. The existing test even states this, with the name RotationWithoutNorthernGroupsBringsTheMeanCurveToTheEquator and its expected point at y 400. Smooth has the same flaw in a weaker form. Its 1-2-2-2-1 running mean uses the missing rotation's 0 as a real value, so every smoothed point within two rotations of a gap is dragged toward the equator.

The root cause is that a stored mean of 0 means both "at the equator" and "no data", and nothing tells the two apart. RotationStats already keeps SightingsNorth and SightingsSouth, and a count of zero is the honest signal of "no data". I don't want to use a sentinel latitude, because 0 is a valid latitude and any other magic value would leak into the drawing code. So the smoothing skips the rotations whose sighting count is zero and divides by the sum of the remaining weights (0.5, 1, 1, 1, 0.5). When all five rotations are present the weights add up to 4, so the result equals the old sum times 0.25 and the existing smoothing test should still pass. If all five are missing there is no value. SmoothedLatitudes therefore gains HasNorth and HasSouth flags, and the value is set to 0 when its flag is false.

Skipping the missing points but keeping one polyline would not be enough for the curves, because the renderer would draw a straight segment across the gap and suggest data that doesn't exist. Instead LatitudeCurves holds runs, each a vector of CurvePoint. A small helper starts a new run when a rotation has a value after a gap and closes the current run at a rotation without one. Both curve builders use it with their own open flags per hemisphere. The plotting code that draws these curves must then draw each run separately. It probably needs adjusting, and I still need to check it. A run can be a single point, and whatever draws it has to handle that.

In the test, the stats fixture now has to set SightingsNorth on every rotation, because the curves now check it. Rotation 4 gets SightingsNorth 0 and SightingsSouth 2. Given those flags, the north mean curve must split into two runs of 3 and 4 points, the second starting at x0 + 10 - 10. No north point may lie on y 400. The south curve must be a single run holding the one point at 400 + 23, since -23.7 truncates. For the smoothed curve, I set HasNorth on Smoothed[2..4] and HasSouth only on Smoothed[2]. That should give one north run of three points (k = 3..5) and one south run with a single point at 400 + 18.

Separately, in the statistics tests I want a case built from real records with one rotation missing. It recomputes the weighted mean over only the rotations that have sightings and compares that with the smoothed values, so the new weighting is pinned down from actual data as well.